In the sensor window, the helper that disables a button while an action runs is named `operation`. The name says nothing about what it does. Its comment also leaves out why it records when the action ended: the press guard uses that time to swallow presses made while the button was disabled. Separately, the header `SensorWrites.h` defines a class called `SensorWriter`, so the file name and class name disagree. I want the helper named and documented for what it does, and the header renamed to match its class. The purpose is clarity for anyone reading this code.

Today `sensorWin::operation` takes a button and a callable. It disables the button and repaints it, runs the callable, and then notes the time the run ended. Five handlers use it: `readadcbtn_Action`, `readoffbtn_Action`, `nulloffbtn_Action`, `PushButton1_Action` and `changeTCbtn_Action`. The name hides the one fact a reader needs, which is that the button stays disabled for the whole run. The header comment also doesn't link the end time to the press guard, and that link is the only reason the time is stored. I'm renaming the helper to `runWhileDisabled` and changing its declaration comment to say that the guard uses the end time to swallow presses made during the run. The body stays as it is, and so do the lambdas at each call site.

In the same pass, the include of `link/protocol/SensorWrites.h` becomes `link/protocol/SensorWriter.h`, because `nulloffbtn_Action` builds a `SensorWriter` and the header should carry that name. The file is being moved, and its own implementation file's include has to follow. Other places that include the old path probably exist and still need a grep. The build files may list the header too and need a look.

No behaviour should change. The build itself mostly checks the rename: it has to compile with every call site updated and no stale include left. If there is a UI test, it should confirm two things for each of the five actions. The button is disabled while the action runs, and a press arriving during the run is still swallowed afterwards.